In TypeScript a module can declare a type and a value under one name, for example `interface Logger` next to `const Logger = Symbol()`. Today, when the resolver looks up a name used as a type (a class's base, or a declared parameter or field type), it picks the module-level value first. The class or interface then never becomes the base or the instance type. Inheritance edges go missing and members are resolved against the wrong thing. Where a name is used as a type, it should resolve to the type of that name ahead of a value. Value lookups should behave as they do now.

Right now, when `resolve_path` reaches a bare name at module level, it checks `binding` first, then `unit.top`, and `unit.top` hands back any top-level symbol that `holds_value`. The same ordering happens across modules: `find_in_unit` consults `unit.top` before anything else, and `member_of_unit` memoizes that answer under a `ScopeKey` whose middle slot is always 0. So when a TypeScript file has both `interface Logger` and `const Logger`, the const takes the name. The bases pass then never sees a `Value::Class` and records no base. `type_value` returns whatever the const holds rather than an `Instance` of the interface.

The lookup needs to know whether it is resolving a type or a value. Threading a flag through every signature (`resolve_path`, `bound_value`, `member_of_unit`, `find_in_unit`) would touch a lot of call sites. Most of them never care about the distinction. I'll keep a member `type_position_` instead and set it only where a type is being named. In the bases loop I set it around the `resolve_path` call. In `type_value` I save it with `std::exchange` and restore it afterwards, so nesting is safe. `type_value` also serves call results when `from_call` is true, and in that case the text names something being called, which is a value. So the flag becomes `!from_call` there rather than a plain true.

When the flag is set, the module-scope lookup has one guard. An import binding still wins, because the imported name is resolved in its own module, where the flag applies again. Then `unit.classes` is checked before `unit.top`. `find_in_unit` also checks `unit.classes` first. Because `member_of_unit` caches per name, the cache key has to separate the two positions; otherwise whichever reading is computed first poisons the other. I'll use the otherwise-zero middle field of `ScopeKey`, 1 for type position. Local scopes are still tried before the module check, so a local value shadowing a type name is unchanged. That is probably fine, since declared types rarely name locals. Going through `bound_value` on an import could set off value-side resolution with the flag still on. That seems acceptable, but it's worth a look.

Tests should cover a TypeScript module with an interface and a same-named const. A class that implements or extends the name should get it as a base. A parameter typed with the name should resolve to an instance of the interface. A plain value use of the name should still yield the const. The same should hold when the pair is imported from another file, with both readings requested in either order so the cache split is exercised.